The roots exercise and its tests pick feedback messages by bare row numbers: 0, 70, 29, 1, 2, 60, 12, 52, 154 and so on. A reader of the form or of an expected-messages list cannot tell what the learner is being told without opening the message table. It is easy to confuse a success row with an error row that has the same number, such as row 12 in each. Each message row should be referred to by a name that says what it means, in the form and in its tests. The rows chosen at run time must stay exactly as they are.

Today frmraices passes literal integers to MuestraExito, MuestraError and Termina. revisaCuantas uses 7, 8 or 10 for the three ways a root count can be wrong, and 0 or 70 when it is accepted. revisaRaiz uses 29 when no roots remain, 12 or 2 for a correct root, 60 for a repeat, and a random 0–2 plus 3 for a value near a missing root. termina uses error 12, or 52 or 1 as the finishing row. The tests mirror these numbers. The only hint at their meaning is a comment such as "rows 0 to 2" next to an input.

The problem is readability and the risk of mistakes, not behaviour. Success rows and error rows are separate tables that share numbers, and 12 means "a root is missing" in one and "all roots given" in the other. I want one header holding named rows for both tables, scoped as FilaExito and FilaError. The form and every test that asserts on message lists can then use those names. The exercise's test file, the session-level test and the table-driven cases in another test all switch together, so none keeps stale literals.

The random error needs care. The form currently computes rt::EnteroAzar0(3) + (cerca ? 3 : 0). I will express it as a base row, CercaDeRaiz or NoEsRaiz, plus the random offset. That only works if the names are plain integer constants that support addition and cast to std::int16_t, so I am not using a strongly typed enum class. The same holds for the tests. Where the old expectation was Error(1) for 1.5 and Error(5) for 1.9, the new one is NoEsRaiz + 1 and CercaDeRaiz + 2. Those match the old numbers only if NoEsRaiz is 0 and CercaDeRaiz is 3. I keep the values identical and change only the spelling. The input comments become "one of the three from NoEsRaiz" and "one of the three from CercaDeRaiz".

The value of every name must equal the literal it replaces, because the message tables are indexed by row. The mapping I need is: 0 NumeroRaicesIgualGrado, 70 NumeroRaicesPosible, 1 TerminoRaices, 2 EsRaiz, 12 CompletoRaices, 52 TerminoRaicesSinMultiplicidad on the success side. On the error side: 7, 8 and 10 for the count errors, 29 NoQuedanRaices, 60 RaizRepetida, 12 FaltaRaiz, 154 EscribaNumero. The sign-band cases elsewhere also need names such as IntervaloCorrecto (14), IntervaloRepetido, CompletoSigno and TerminoSigno. Those rows are probably shared by other forms that still use literals, and they may need the same treatment later.

I will not change the first argument of Termina, the 0. It is a concept index, not a message row. The lambdas in the table-driven cases that take repetida, faltan and ultima as int parameters keep int parameters, since callers may pass named constants into them. Where a cast to std::int16_t is needed, it happens after the addition, as the code does now.

The existing assertions are the right pin. Every QCOMPARE on mensajes must pass unchanged in meaning after the rename. That shows each name carries the same row value and that the arithmetic for the random rows still lands on the same strings. A test that compares a message against Exito(EsRaiz) to decide acceptance also confirms the constants work as arguments to Exito. No new behaviour needs testing. If anything fails, a name has the wrong value.